Exact-size sprite draws that cannot take the fast row path, such as those with stencil, alpha-test or colour-write-mask state, still clamp every texel coordinate, even when the source rectangle lies entirely inside the texture. That costs time on common draws. Those draws should be as cheap as the source allows, with identical output.

In drawExact I already compute `inside`, which checks that the source rect sits within the texture, and I try tryFastRows when it holds. When tryFastRows declines, probably because of stencil, alpha-test or colour-write state, I fall through to the general loop. That loop clamps the row with clampInt against maxY, and probably the column against maxX, for every pixel. When `inside` is true, that clamping can never change anything. It is only needed for sources that overhang the texture.

So I add a second branch under `inside`. Per row, it takes a texel pointer at `s.top + (y - y0)` and `s.left + (px.left - x0)`, widened to size_t before multiplying by the width. It then walks the row, passing each modulated texel to pixel::writeSpritePixel, so stencil, alpha-test and colour-write handling still happen per pixel as before. I should not widen tryFastRows instead, because those per-pixel tests are what keep it out.

The branch is only correct if px stays within the destination span that maps onto the source. I need to confirm that before relying on it. A test should draw an in-bounds sprite under stencil or alpha-test state and check that the pixels match what the clamped path produced.